When a user types an accented letter such as "ü", or a tilde, into a text field, it does not come through as expected. The user's text, for example a home-directory path like "Flüge~1", should be stored as UTF-8, edited as whole characters, and shown with every mark visible on screen. Fields the program fills itself should look the same as before.

Today the text drawing treats quotes and braces in the program's own strings as markup that takes no room. Characters the font lacks probably get no sensible glyph either. So a field holding a user's path can drop or misplace characters. Keyboard input of a Latin-1 letter like 252 also needs to land in the field as the two UTF-8 bytes and be edited as one unit. I'm keeping the program's own texts on the old width table, with quotes and braces taking no room. User-held text gets its own shown charset: UTF-8 read as the font's Latin-1, and one replacement glyph for anything beyond it or for control characters. Long paths must keep their tail cut between whole characters.

For the GUI test I drive the real window with xdotool. xdotool only maps "ü" to a key while it is typing it, so I run it in the background with a delay and keep rendering frames until the field string equals "Flüge~1" in UTF-8, with a 5-second limit. Then I redraw without the caret and compare dark pixels in the typed field against a plain field holding "Fluge1". The typed field must have at least 6 more, which shows the diaeresis and the tilde are drawn. The test also asserts that the first field has focus before typing starts.